The window is getting an English translation and every control is getting an explanatory tooltip, but the field warnings do not fit either. When a scene field's text goes wrong, its warning replaces the field's whole tooltip, so the explanation of what the field expects disappears exactly when the user needs it. The warning texts also go through a wrapper that the translation tools probably cannot read, and the quotation marks around quoted text are fixed to the Polish style. Warnings should appear beneath the field's explanation, and all warning text, quotes included, should be translatable.

Today this file builds the warning shown on a scene field whose text did not parse cleanly. It names the field by its caption, quotes the leftover text, and lists which numbers kept which values. Every user-visible string except the quotation pattern in Quoted goes through a small helper, Translated, which calls QCoreApplication::translate with a kContext constant of "FieldWarnings". ShowFieldWarning adds or reuses an icon action named "FieldWarning" on the line edit. It then sets the same warning text as the tooltip of both the icon and the field.

There are two problems. The first is translation. The strings reach translate only through a helper whose context is a named constant and whose text is a parameter. lupdate looks for literal translate calls with literal context and text, so it probably extracts none of these strings, and the English build would keep showing Polish. The PassSummary texts have the same wrapper, so I want to treat both files the same way. Writing QCoreApplication::translate("FieldWarnings", "…") at every call site is more verbose, but it is the form the tool reads reliably. A tr() macro in a QObject does not apply here, because these are free functions in an anonymous namespace. Quoted also hardcodes „%1”. German-style low-high quotes are right for Polish and wrong for English, so the pattern itself becomes a translatable string in the same context. A translator can then supply “%1”.

The second problem is the tooltip. Controls are getting explanations, which are looked up by object name through ControlExplanation in control_help.h. If ShowFieldWarning keeps calling setToolTip(warning), it overwrites the explanation whenever a warning appears. Instead, the field's tooltip should be ComposeToolTip(ControlExplanation(field.objectName()), warning), with the explanation first and the warning after it. The icon action's tooltip stays the bare warning text. The icon only exists to signal the warning, and a test can still compare it to the exact warning string.

For edge cases, I need to check the path that clears a warning when the text is mended. After the next pass, an unmarked field's tooltip has to equal the composed tooltip with an empty warning. It must not be an empty string, or clearing a warning would erase the explanation. Whatever code clears warnings or handles fields that never had one still needs a look, so that it composes with an empty warning too. Multi-line warnings are joined with '\n'. ComposeToolTip probably has to turn each line into its own paragraph in rich text, and the test's check for "<b>Przecinek" suggests each line starts a bold-led paragraph. I should confirm that against ComposeToolTip rather than assume it. The KeptText ternary needs rewrapping once the call sites get longer, but its logic stays the same: "(z pola %2)" when the run has a source field, and "(żadne wcześniejsze pole ich nie podało)" otherwise.

Outside this file, the translation catalogue needs the FieldWarnings entries, including the quote pattern, with English renderings. The main window sets up control explanations, and the field object names must match the keys that ControlExplanation knows.

The test should pin down several things. The icon's tooltip equals the exact Polish warning: for the sphere, "Odczytane liczby: 2 z 4 (odczyt zatrzymał się na „abc”)." and the kept-values line, and for the cylinder, the decimal-comma line. The field's tooltip equals ComposeToolTip of its explanation and that warning. Fields without warnings carry the explanation alone, before and after mending. A separate English run should show the same texts translated, with English quotation marks.